The machine-reading fuzz harness builds its own private catalogue of classic device types (dispenser, whipper, water valve codes) inside an anonymous namespace. Other fuzz harnesses need the same catalogue so decoded devices resolve their types, and duplicating it per harness risks drift. Make the catalogue setup shared across fuzz targets, keeping this harness's behaviour unchanged.

Right now ReadMachineFuzzInput sets up a CCfg scope and calls a local fillCatalogue, which resets the device types and registers twelve records. Each record is named "TIPO n", reuses that name as its display name, and takes its code from the classic three (DispenserCode, WhipperCode, WaterValveCode) cycling by type % 3, with subCode type / 3 + 1. The helper sits in this file's anonymous namespace, so no other fuzz target can reach it. Any harness that decodes devices would have to copy the loop, and the copies could quietly diverge in names, codes or count. That would make corpus behaviour inconsistent between targets.

I am moving the helper into a shared fuzz header, declared in fuzz/FuzzCatalogue.h as FillFuzzDeviceTypes, which takes the CCfg. I am keeping it a free function on CCfg rather than folding it into the Framework setup, because not every harness wants device types registered and the CCfg scope is created per call here. The call site stays in the same spot, after the scope is built and before the input is dispatched to readT38A or readClassicMemory. The new source file has to be added to the fuzz build target, and its body must reproduce the twelve records exactly, including the reset, so that existing corpora keep exercising the same paths. A small check that type 0 maps to DispenserCode with subCode 1 and type 11 maps to WaterValveCode with subCode 4 would pin that down.